Large libraries take much more memory than they need. Every file node keeps its own heap copy of its caption, though that caption is only the name part of the path its file record already holds. Every node also carries a slot for the stored path of an album entry whose file is missing, and that slot is empty for almost every node. I want each node to cost less memory while captions, saving and missing album entries behave exactly as they do now. The node data must stay valid when all its bytes are zero.

Today TNodeDataItem holds three pointers. Caption is an owned heap string, and null means an empty caption. FileInfo points to the record. MissingPath is an owned string that is set only for album entries whose file is not in the library. For a file node, the Caption string repeats what ExtractFileName would give from FileInfo->FileName, so each such node pays for one allocation and the text twice. MissingPath adds a pointer to every node. I drop MissingPath from the node. The library then answers the question through a MissingPath(albumNode) lookup. Where it keeps those paths still needs checking in its own code, and every caller of SetMissingPath has to move over to it.

For the caption I want no extra field, and zero bytes must still mean an empty caption, so a flag next to the pointer is not a good fit. Instead, Caption can point at a private static string, FromFile(). It is never read or freed; it only marks that the caption comes from the record. GetCaption then returns a string_view, either taken from the record's name part or from the owned string. Callers that kept a const std::string& need a look.

There are a few edge cases. SetCaption on a marked node must allocate a new string and never write into the static one. FreeStrings and SetCaptionFromFile must not delete the mark. The record's FileName has to stay unchanged while a node shows it. A test should check that a marked caption equals the file name, that renaming after marking leaves the static string empty, and that a zeroed item reads as an empty caption.